The server locator borrows the session's Connection for its directory lookup. It opens the connection without sign-on, sends one directory request, closes it, then points the object at the real server and activates it again. When the same object is activated a second time, events queued by the earlier connection, such as the post-connect follow-up or a sign-on verdict, can still fire against the new one. The reused connection should then behave exactly like a fresh one: one connected signal, one sign-on prompt, one verdict. The directory lookup itself also needs test coverage for known and unknown sites.

Today Connection::Impl defers some work through `later(...)` lambdas that capture `this` and at most the verdict flag. When the welcome message arrives, it queues `afterConnected()`. When a verdict arrives, or when an error comes in while a verdict is awaited, it queues `emit q->signOnVerdict(...)`. Nothing ties those deferred calls to the connection that produced them. The object survives a close, and `activate()` only requires `state == State::Unconnected`, so it can be reopened. The locator does exactly that: it opens with `openAndWait`, closes with `closeAndWait`, changes the target and sign-on mode, and calls `activate()` again. A lambda still sitting in the event queue from the first session then runs in the second. The likely result is a second `afterConnected()`, which can mean an extra prompt or a doubled connect action, or a stale verdict reaching listeners of the new session.

The simplest way to separate sessions is a generation counter on Impl that `activate()` increments each time it actually starts a connection, after the early return for a non-Unconnected state. Each deferred lambda captures the current generation and does nothing if the counter has moved on. I prefer this to cancelling pending events on close, because `later` probably has no handle to cancel with. I also prefer it to checking `state` inside the lambda, because by the time a stale lambda runs, the new session may already be in the same state and the check would pass. The counter is cheap and ignores timing.

I need to apply it to all three deferred sites: the welcome follow-up and both verdict emissions. Work that is not deferred, such as `openLoop->quit()` and the state-text update, runs synchronously with the message, so it is already tied to the right session. The pending-request map and other deferred paths still need a look to see whether any of them can straddle a close.

For tests, one case reproduces the locator's pattern on the test fixture. It connects with `SignOnMode::None`, closes and waits, switches to `Prompt`, and activates again. It then asserts that exactly one connected signal fires, that the prompt counter is 1, and that the connection ends up signed on. This pins down that nothing from the first session leaks into the second, and that reactivation works at all.

I also want the lookup itself covered, against a server started with a `--directory` sites file written to a temporary directory. A parameterised suite with one known site and one unknown site checks the reply to `proto::kServerDirectory`. For the known site that is host and port. For the unknown site it is a null value and port 0. After `closeAndWait` the suite also asserts the connection is disconnected and its state text reads "No Connection", so the locator can trust the object is back at rest before reusing it. To build the sites file, the test needs QFile and QTemporaryDir.